The test fixtures spell the vehicle field of an order and a scale ticket as `vehiculo`, without the accent. The recepción data and the local variables already spell it `vehículo`, and so do the rest of the Spanish identifiers (número, líneas, guía, recepción). Writing a seeding call means remembering which struct drops the accent, and the calls read unevenly. The vehicle field should be spelled `vehículo` everywhere in the order and ticket seed data. Some test data columns also use `operacion` and `numero` without accents, and those should be spelled with accents too. No test should change in behaviour.

Right now the seed helpers are inconsistent. The order data (DatosPedido, read in AgregarPedido as d.vehiculo) and the ticket data (DatosTicket, read in AgregarTicket, which also keeps a local `vehiculo`) use the unaccented name. The reception data already takes `.vehículo = vehículo`. So in one seeding function a call like AgregarRecepción uses `.vehículo` while the AgregarTicket call next to it uses `.vehiculo`. The only reason seems to be that the field was first declared without the accent. Everything around it follows the accented style.

The fix is to rename the member in both data structs. That declaration lives in a header I still need to edit. Then I update every designated initializer and every member access. A C++ designated initializer has to match the member name exactly, so once the struct changes, any call I miss fails to compile. The compiler will therefore find every site for me, and I don't have to grep by hand. I could keep an alias or a second member, but that would leave two spellings to maintain, so I'd rather rename outright.

One thing must stay as it is: the SQL column name `Vehiculo` in PedidoCliente and TicketRomana. That is the database schema, not a C++ identifier, so the SELECT and INSERT text keep the unaccented column. Only the C++ local in AgregarTicket becomes `vehículo`, including its fallback from the order row when it is zero.

In this seeding function, every AgregarPedido and AgregarTicket call that passes a vehicle switches to `.vehículo`, and the values stay exactly the same. The two other test files that seed plants need the same edit. While I'm in them, I'll also accent the QTest data columns `operacion` and `numero`. Those names are matched as strings between addColumn and QFETCH, so each pair has to change together or QFETCH will fail at runtime. That mismatch is the one hazard the compiler won't catch. Nothing new needs a test. The existing suites should build and pass unchanged, which shows that the seeded tickets and orders still carry the same vehicle and that every renamed data column still lines up with its fetch.